The team-sync source files have drifted from the project's formatter style. A blank line separates the Qt includes from the standard ones. Some long calls and ternaries are wrapped by hand, and some lines run past the column limit. Running the formatter produces noisy churn in unrelated changes. The files should match what the formatter emits, with no change in behaviour.

In this file, the includes have a blank line between the Qt headers and map. The CountsBetween call in Counts breaks its arguments in a way the formatter would lay out differently. The chained ternary that builds outcome.summary in Send does not pad its first condition to line up with the later ones. In the sibling file, some lines clearly run long: the git_index_get_bypath call, the conflicts loop in Fetch, and the git_commit_create call in TakeTeamNotes. Other ternaries there are also wrapped by hand. The cause is plain: these spots do not match what the formatter emits, so every later format run rewrites them.

I reformat these spots to exactly what the formatter produces. I do not hand-tune them, because the aim is that re-running the formatter leaves the files untouched. Dropping the include blank line merges Qt and standard headers into one sorted block. I still need to check that their order stays valid. Nothing semantic moves: the same arguments, the same ternary branches, the same strings. No behavioural test is needed. The check is that the build still succeeds and a formatter dry run reports no further changes.